Each GUI backend currently works out on its own which part of a window's surface changed and how often the screen may be updated. The headless backend used by tests only counts surface updates and presents. So none of this presentation behaviour can be tested without a screen. Presentation is moving into the shared core, and the headless backend has to follow it. Tests should see which rectangle of a window was last handed to the screen. A frame the core asks for should arrive on the fake clock once its delay has passed, and it should not change how blocking polls, deadlines or starvation behave.

Today the headless backend has two hooks. `surface_changed` only increments `surface_updates`, and `present_now` only increments `presents`. It keeps no rectangle and has no idea of time for frames. The core is taking over change detection and frame pacing. It now calls `show_area` and `present` with the rectangle to copy, asks for a frame through `schedule_frame` with a delay, and reads time through `now_ms`. The backend reports back through `native_frame_due`, which is what the Win32 backend does from its frame timer. The headless side has to implement these on its fake clock, or the core's pacing goes untested.

The easy parts are these. `now_ms` returns `p.clock` as a double. `show_area` and `present` keep their counters and also record the area in a new `last_area` field, which a `last_shown_area` helper exposes to tests. `schedule_frame` stores a due time of the clock plus the delay, with a negative delay treated as zero. I keep it as a signed `frame_due`, where -1 means no frame is pending. A second request simply replaces the first, so a window has at most one pending frame, like a single native timer.

Delivering due frames means finding every window that has a native side, but the platform state only knows timers and actions. I add a window list that `create_window` appends to and `destroy_window` erases from. `quit` clears it along with the timers. The walk goes by index and copies each handle, because `native_frame_due` runs core code that may present, schedule again, or open a window and grow the vector. I reset `frame_due` to -1 before calling, so a frame scheduled from inside the callback survives. The walk allocates nothing, so a frame still arrives in the out-of-memory tests.

There is a choice about where frames fit in time. I could make a pending frame a happening that `next_happening` reports, so a blocking poll would wait for it. I don't do that. A frame is the core's business, not a program's event. If it woke blocking polls, it would change when a program's wait ends, and it would hide the "wait goes on for ever" starvation report behind a frame that is always pending. Instead, frames are shown whenever the clock has passed them. That happens after each `run_due` inside `advance`, again once the clock reaches the target, and in `poll_events` after both the non-blocking and the blocking `run_due`. A frame due between two happenings therefore shows up late, at the next point that passes it. That matches the promise that a frame never delays the program.

This replaces `surface_changed` and `present_now` in the backend interface. The Win32 and Qt backends lose their own diffing and pacing in favour of the core's. Any headless tests that drove the old hooks directly probably need a look. The counter accessors stay, so tests that count updates and presents should keep working.

A test should pin down the following. A frame scheduled with a delay is not delivered by an `advance` that stops short of it, and is delivered exactly once by one that passes it. A non-blocking poll after the clock has moved past the due time delivers it. A blocking poll with nothing else pending still starves even while a frame is pending. A negative delay is treated as zero and delivers at the next poll. A destroyed window and a window after `quit` receive nothing. `last_shown_area` reports the rectangle from the latest `show_area` or `present`, and an empty rectangle for an unknown window.